The hooking test file carries more boilerplate than it needs. The parameterized prologue tests build their names with a hand-written lambda that drags in the string header, and the fixture's teardown is longer than it has to be. Tidy this up while keeping every test name and the teardown behaviour exactly as they are today.

The `HookingEachPrologue` suite is instantiated with a lambda that turns each `Target` into a test name by wrapping `info.param.name` in a `std::string`. That lambda is the only reason `<string>` is included. gtest already ships `::testing::PrintToStringParamName()`, which names a case by printing its parameter. The file includes `<ostream>`, so `Target` probably already has a stream operator that writes just its name. I still need to confirm that operator prints the bare name with no quotes or extra fields. gtest rejects names that are not alphanumeric or underscore, and the current names like "ShortWithPadding" and "CompiledCode" meet that. Once I switch to the built-in generator, the include can go. A test run should show the same names as before, such as `Prologues/HookingEachPrologue.*/ConditionalJumpNotTaken`.

`Hooking::TearDown` checks `initialized_` and only then expects `MH_Uninitialize()` to return `MH_OK`. I can fold that into one `EXPECT_EQ` using a conditional. When `initialized_` is false, it compares `MH_OK` with itself and passes trivially, so `MH_Uninitialize` is never called twice after `uninitialize()`. The behaviour stays identical; it just fits on one line.